A failing script run through RunQuery always pops up an error dialog, and the caller only gets -1 back. Some callers need to run a query, receive the database error itself, and decide on their own whether and how to show it.

Today RunQuery closes the query, runs the statements and returns the record count or 0. On failure it takes the text of query->lastError(), closes and unprepares the query, writes the failing statements to StatementFailurePath(), and then calls ShowError(0, message) before returning -1. The error is reduced to its text and shown at once, so a caller cannot check the error code. That rules out telling apart, for example, a write refused on a read-only connection (the MapSqlError changes alongside map such errors to DBERR_READ_ONLY) from a syntax error, or staying quiet about it.

Rather than adding a flag to RunQuery, I want a quiet variant, RunQueryQuietly, that keeps the whole body and stores lastError() into an EDatabaseError out-parameter. RunQuery then becomes a thin wrapper that calls it and shows error.text() when the result is below zero, so existing callers behave as before. The header needs to include Zeb_DbError.h for the type. The failure log is still written in both paths. A null query returns -1 before anything is stored, so the error stays default-constructed, and the wrapper probably shows an empty message then, which it did not do before. A test should check that the quiet call returns -1 with a filled error and shows no dialog.